Every OBS answer bound for the backend waits in the response channel, even when the relay link is idle and could send it right away. This adds latency and queue churn. Answers should go straight to the relay link when it can take them at once. An answer must never overtake one that is already queued.

Today ObsResponseRoute gives the read task only the `responses` sender, guarded by the byte budget. So each answer OBS sends back is queued, and the relay client later picks it up as a ConnectedInput. The relay client is being made an ObsAnswerTaker with a `send_now` that either takes an answer or declines it. I add a `std::weak_ptr<ObsAnswerTaker> relay` to the route so the reader can try that first and fall back to `responses` when it gets false. The pointer is weak because the relay client is owned elsewhere and may be gone, and a failed lock should simply mean "use the queue". Including direct_hand_over.hpp gives me the interface.

Ordering is the edge case to watch. The reader must offer an answer directly only when nothing of its own is still queued ahead of it. The relay side likewise has to decline while it holds queued answers. The route is probably filled from ObsClient's `relay_`, which hand_answers_to sets after spawning. A test should pin down three things. A directly taken answer reaches the relay. A refused answer still arrives through the queue. A request forwarded early while unconnected is left untouched.